The same `kindOf` test helper, which runs an action and reports which `LibraryError` kind it throws, is copied verbatim into several library test files. It should be defined once and shared, so that the copies cannot drift apart and new tests can reuse it.

Each library test file defines its own `kindOf` inside the `kq` namespace's anonymous namespace. It calls the action and catches `LibraryError`, returning `error.kind()`. If nothing is thrown, it records a failure with `ADD_FAILURE() << "no LibraryError"` and returns `Kind::other`. The copies are identical. I'll move one definition into a shared test header under tests/library, in a `test` namespace. Each file then includes that header and pulls the helper in with `using test::kindOf;`, so the existing call sites keep their unqualified form and nothing else in the tests changes.

The header must keep the exact behaviour, including the failure message and the `Kind::other` fallback. Otherwise assertions that compare against a specific kind would read differently. The header probably needs its own includes for `<functional>`, gtest and the library error header, because it can no longer lean on what each test file happened to include. It should also avoid anonymous-namespace duplication by being an inline function. Any other test file with a private copy still needs a look. The existing tests that call `kindOf` are the check: they should pass unchanged.